The task editor misbehaves in three ways. Its window never shows the icon of the task's item type, even though the type can be changed in the dialog. When deleting from the editor fails, for example on a full disk, the editor still closes, the task's reminder window closes too, and only a generic error appears, even though the task still exists. The reminder "Setup..." button's access key probably clashes with another one in the dialog. The editor should show the type's icons and update them when the type changes. A failed delete should say plainly that the task was not deleted and leave the editor and reminder open on it. Each button's access key should reach only that button.

Today CEditTaskDlg calls setWindowTitle(m_model.GetTitle()) in three places: in LoadWidgets, after the type combo's activated signal runs ChooseItemType, and after the recurrence dialog is accepted. Nothing sets a window icon, so the editor shows the default icon whatever the item type is. The caption already tracks the type, so the icon belongs in the same place. I will add a private RefreshTitle that sets the caption. It then asks GetItemTypeCatalog for the catalog, builds a QIcon with TypeWindowIcon from the task's item type index, and applies it with SetDialogIcon. Those helpers probably live in DialogSupport, which I include along with QIcon. All three callers will use RefreshTitle, so the caption and icon cannot drift apart. If no catalog is installed, or the icon comes back null, I leave the current icon alone rather than clearing it.

OnDelete currently calls DeleteHeldTask, then releases the reminder window, closes it through reminderWindows, clears the modified flag, and only then reports any failure with ReportError before rejecting. On failure the user loses both the editor and the reminder window for a task that still exists, and the message doesn't say what failed. The fix is to check hr straight after the store call. On failure I call ReportNotDone with EditText::TaskNotDeleted, parented to the dialog, and return early. That leaves the reminder window, the modified state and the editor untouched. The success path stays the same. The new text comes from the editing strings table, next to TaskNotSaved, which the save path now uses too.

The reminder button label changes from "Set&up..." to "S&etup...". The old key probably collides with another accelerator in the form. I should still check the other labels, so the new key doesn't collide as well.

Edge cases: a task whose type index falls outside the catalog should probably give a null icon, and RefreshTitle already ignores a null one, though TypeWindowIcon needs a look to confirm that. The catalog is a global setting, so tests must reset it afterwards. For delete, a single-occurrence delete on a recurring task goes through the same DeleteHeldTask call. Its failure should also keep everything open.

Tests should install a catalog whose 16 and 32 pixel images are distinct solid colours. They should open the editor on a task of type 1 and check the centre pixel of the window icon at both sizes. Then they should activate type 0 in the "type" combo and check that the icon follows. A second test should fill the disk and then try OK and Delete in turn. Each should report, keep the editor and the reminder window open, and leave the task unchanged both in memory and in the file. Cancel should still close the editor when the user confirms.